The engine's current game phase is kept as a free-form string, and every caller compares it against hand-typed literals such as "NewHand", "NewPass", "NewTrick", "JokerSuit" and "Startup". A typo in any one of those literals compiles cleanly and then silently never matches, which makes the mouse, hover, key and popup handling of the card table fragile and hard to audit. We want the phase to be a closed, compiler-checked set of values, so that a misspelled or stale state name is a build error rather than a quiet misbehaviour in input handling.

Right now the table input code reads the phase as a string reference from the engine's m_strGameState and compares it with literals throughout. HandClick branches on "JokerSuit" to decide whether a click picks a suit for the joker. BidGridClick hides the bid grid unless the phase is "NewHand". MouseDown returns early in "Startup", uses "NewHand" to decide whether a click on the bid history panel dismisses it, and uses "NewPass" for kitty clicks and for confirming discards through the prompt box. MouseUp chooses the popup caption, HoverHighlight decides what may be highlighted, MouseMove decides on the hand cursor, and KeyPress ignores keys during "Startup". All of this hangs on exact spelling.

The root problem is that the set of valid phases is implicit. Nothing ties the literal in one handler to the value the engine actually assigns. The engine's own code suggests the drift is real: ConfirmComputerActs checks "NewDiscard" and TakeBack checks "NewBid". I should look at whether those phases are ever actually assigned anywhere. If they are not, those comparisons are dead, and once the phase is an enumeration they will not compile and have to go. That is the kind of cleanup I want the compiler to force.

I want a scoped enumeration, GameState, stored on the engine as m_GameState, and every comparison written as GameState::NewHand and so on. I could keep the string and add named string constants, which would be smaller, but that still allows arbitrary values, keeps string comparisons on every mouse move, and gives no exhaustiveness checking. A scoped enum is cheap to copy, so in this file I take the state by value as a const GameState instead of holding a reference to the engine member. Within each handler nothing assigns the phase, so taking a copy should not change behaviour, though that is worth confirming for MouseDown, which calls EndWait and other routines after it reads the state.

Behaviour in this file should otherwise stay the same. Each comparison maps one-to-one onto an enumerator with the same meaning, including the negative checks, such as state != GameState::NewPass in HoverHighlight's choosing flag and the != NewHand test that hides the bid grid. The string-based status prompt checks, like the rfind of "Select" and the "lick here" test on the indicator prompt, are about prompt text rather than phase, so they stay as they are.

Other code has to move with it. The engine's key handling, ConfirmComputerActs, TakeBack and ReplayHand all compare against the phase. The table commands build the recommended caption from it and gate ShowPassed on it. The hand recorder reads it in ShowTurnIndicator. The test fixtures set it directly, so the Lay helper should take a GameState instead of a const char*. The flow test streams the state into a failure message, so GameState needs an output operator, or that message has to convert it explicitly. Every place that assigns the phase in the engine also has to switch over.

For tests, the flow test that drives a full hand through bidding, passing and trick play is the main guard. It should still reach each phase and never hit the pump limit. The position fixtures should lay out NewHand, NewPass and NewTrick through the enumeration and get the same results as before. It would also help to pin down the input paths directly: a click on the bid history panel outside NewHand hides it, the kitty confirm works only in NewPass or during the first-round wait, and Startup ignores mouse and key input.